Building the search index reads every entity of every searched kind in full, with all of its columns, just to produce a row of id, lower-cased name and show link. On large tables this loads and converts far more data than the index needs each time it is rebuilt. Indexing should read only what a search row is made of, while still producing exactly the same rows, in the same order as the kind's normal read (ties and accented or empty names included), and still raising any database failure.

Today EntitySearcher::SearchValues calls Fetcher->MustFindAll(c) and walks the full records it gets back. For each one it builds a SearchValue with an id of the form snake-kind underscore id, the stringer's text lower-cased, the model id and kind, and the show URL from KindTable<E>::kShow. Only the id and the name-derived text are ever used, but every column of every row is read and decoded. That cost is paid every time the index is built.

I want to keep the kind's own read and change only its column list. I take the fetcher's Mod(), which probably carries the ordering and any filtering MustFindAll applies, and ask the underlying fetcher's BuildSelect for the kind's table name with just "id" and "name". The rows should then come in the same order as before. Writing a separate hand-made SELECT would risk drifting from that order. I run it through Query, scan each row into a single reused E through Targets on e.Id and e.Name, and pass that record to the stringer. Reusing one record is fine because each scan overwrites both fields and nothing else is read. I still need to check two things: that the stringer for every searched kind uses only the name, so the text matches what the full record gave, and that it accepts a plain record rather than the pointer MustFindAll returned. A static_assert on table::HasColumn<E>("name") catches a searched kind without a name column at compile time. Errors from the query, each scan, read.Err() and read.Close() all go through lib::Poe, so failures are still raised as before.

The test that matters fills every searched table with alike and unlike names, upper case, accents and an empty name. It then checks that the index rows match, in order, what each kind's MustFindAll gives. A second test checks that a search sees writes made through a kind's handler.